If a named pipe sits where the program expects a file, such as a log it appends to, the append blocks until some other program reads from the pipe, and the whole program hangs with it. The append, and a read of that path, should fail with the usual path/file access error instead of waiting.

The file layer checks S_ISREG only after the open has returned. For a FIFO, the open blocks before it returns. A write-only open waits for a reader, and a read-only open waits for a writer. So the check that would refuse the pipe never runs. I could stat the path before opening, but a pipe put there between the stat and the open would still block. The fix is to open without blocking: O_NONBLOCK in ReadFile, and in the append's open and O_EXCL create. Then the existing fstat check refuses anything that is not a regular file. I probably also need to check whether a non-blocking write-only open of a pipe with no reader fails with ENXIO before the fstat check is reached. If so, that errno goes through RaiseFileError, and I need to see what code it maps to.

The test makes a FIFO with mkfifo at the log's host path. It expects Append to raise kPathFileAccessError, ReadAllBytes to raise some nonzero error, and the transcript to stay empty. If either call blocked, the test would hang, so the test also shows that nothing waits on the pipe.